The closing steps of setup all take the whole `SetupApp` even though each needs only a small part of it. This covers adding web favorites, offering the start URL, running the [End] commands and asking about a reboot. Because of that, none of them can be exercised without building a complete application object with its machine, UI and state. I want each step to depend only on what it actually reads or drives: the script, the dialogs, the relevant state and the specific platform services. The behaviour the user sees must not change. Then these steps can be tested in isolation, the same way requirement checking and directory handling are being separated.

Today `addWebFavorites`, `offerStartUrl`, `runEndCommands` and `askReboot` each receive `SetupApp&` and pull what they need out of it. The favorites loop reads only `[Web]` entries "0", "1", … through `app.value`, and only up to the first empty one. `offerStartUrl` uses the string table, the StartUrlKey value, two questions and the app name. `runEndCommands` reads `[End]` entries, sets the current directory to the install folder, expands the command, quotes it and calls `winExec`. `askReboot` reads the `Reboot` number, accepts 1 or 2, asks, and calls `exitWindows`. The dependency on the whole app is much wider than any of them needs, and it keeps them from being tested on their own.

I'll have each take narrow parameters instead. The favorites loop gets a `const script::ScriptReader&`. `offerStartUrl` gets the script, the app name as a string, and `SetupDialogs`, which supplies `ask` and the strings. `runEndCommands` gets the script, a `const SetupState&`, and `platform::FileSystem&` plus `platform::Process&`. `askReboot` gets the script, the dialogs and `platform::System&`. I prefer these concrete pieces to passing `platform::Machine&`, because it makes each step's real needs plain and keeps test doubles small. Passing just `appName` instead of the whole state to `offerStartUrl` follows the same idea. `runEndCommands` does need state, since it uses `installFolder` and expansion. The old `app.expand(command)` becomes a free `expandPlaceholders(script, state, command)`; I still need to check that it exists with that signature and matches what `app.expand` did.

Behaviour should stay identical. The loops still stop at the first empty value. The StartURL questions still return early when the address is empty or no browser was found. The reboot prompt still fires only for 1 or 2 and keeps the exclamation icon. The header drops its `setup_app.h` include in favour of the specific platform, script, dialogs and state headers.

In `finishInstallation` the caller builds one `SetupDialogs` from `app.dialogs()`, takes `app.machine()` once, and passes the pieces along. The order stays as before: favorites, closing dialog, start URL, end commands, reboot. Tests should pin the following: favorites stop at the first gap; no question is asked when StartURL is empty or the browser is missing; a No to opening the site leads to the favorite question with the `WebSiteName` formatting of the app name; each end command runs from the install folder, expanded and quoted, with `Show`; and Reboot values other than 1 or 2 ask nothing, while Yes triggers `exitWindows` with `Reboot`.